Cancelling a mining run does not take effect promptly when the input is extreme in width, for example a few rows spread over tens of millions of item columns, or a handful of very long sparse rows. The routines that build per-item tid bitsets from dense or CSR input, and the routine that counts item occurrences over raw indices, can run for a long stretch without ever honouring a stop request. A user who cancels then waits far longer than expected. A stop request should be noticed within a bounded amount of work on such inputs, and results must not change.

Today tid_bitsets_from_dense builds one ItemTids per frequent item in a plain loop over k ranks, then fills the bitsets through pool::for_each_chunk over groups of 64 rows. Inside each chunk it walks every rank, so a chunk's cost is words times k. tid_bitsets_from_csr first checks every row offset in order, then allocates k scratch bitsets, and each parallel chunk memsets its block range in all k bitsets before walking the nonzeros of its rows. count_all_indices allocates count_len zeros and walks every index once. None of these has a stop check. When k is in the tens of millions or a single row holds millions of entries, that means long uninterrupted stretches.

The cost hides in the dimensions that the existing chunking does not bound. Chunking splits on rows or words, but the inner loops scale with k or with the row length, and the setup loops run serially before any pool work starts. For the serial loops I will use cancel::in_blocks with a cancel::block_for size. It runs the same iteration in blocks and checks for a stop between them, and the order of push_back and of the checked_row validation stays the same, so the offset that gets reported as bad is still the first one in row order. Inside the pool chunks I will give each chunk a cancel::Meter and feed it work units. In the dense fill that is r1 - r0 + 1 per rank. In the CSR memset it is b1 - b0 + 1 per rank. For the nonzeros of one CSR row I will split the p loop into runs of at most kStep, 2^14, and meter each run before processing it. The sibling code in the fpgrowth and dense-counting paths uses the same pattern, so the behaviour stays uniform. The +1 makes even empty runs cost something, so a huge k with tiny ranges still advances the meter.

The alternative the code invites is a direct cancel_point call per rank or per row. A per-element check is too expensive in the hot inner loops, and a per-row check does nothing when a single row is the whole problem. The meter spreads the check over a work count instead. Splitting rows into fixed-size runs keeps the inner loop body unchanged, so the bits written and the skip rules stay identical: negative ids, ids at or past lim, and rank_of below zero are still skipped. Each chunk still writes only its own disjoint blocks, so results do not depend on the split.

For count_all_indices the zeroed allocation of count_len can itself be huge, so I will use cancel::resize_checked rather than the sized constructor. Then I will walk the indices in blocks through subspan, with the same skip conditions for negative and out-of-range ids.

Edge cases to watch. A row with e - p at most kStep must finish in a single run. An empty row must not loop. When rows is zero, n_words and n_blocks are zero and the loops must stay no-ops. out is reserved to k before the blocked push_back, so it does not reallocate partway. The meter state is per chunk, so no sharing across workers is needed.

Tests should pin that the bitsets and counts are bit-identical to the previous results across dense and CSR inputs, including signed ids with negatives and ids past lim. They should check that a bad indptr is still reported at the first offending row. A wide, few-row input with cancellation requested mid-run should stop promptly with the usual cancellation error rather than running to completion.